Two kinds of small files still cost far more than they should. An AVIF sequence can declare millions of frames in a few hundred bytes of sample tables, and its decoder stays alive with every frame's state for as long as the picture is open. A PNG can carry a colour profile that costs seconds and hundreds of megabytes to apply. I want long AVIF sequences to load and show their first frames in any order, and hostile ones to be refused up front. An oversized profile should be ignored with a warning, leaving the pixels in their stored colour.

Today the AVIF path builds one decoder per sequence, parses it, and keeps it until release. No image count limit is set on it, so libavif builds a table entry for every sample the file declares. A tiny hostile file therefore turns into a large allocation before any frame is shown. The decoder, and dav1d's pictures with it, also stay resident even though the drawn frames are already kept. On the colour side, Little CMS is handed whatever profile the PNG carries. A multi-process element tag can name one lookup table many times, and Little CMS copies and runs each stage.

For AVIF I'll cap the declared sample count on the decoder so such files fail at parse time. I'll keep the file size in the state, along with the last frame that will be shown. Once that frame is decoded I'll destroy the decoder and reopen it from the file if a frame is asked for again. That is cheaper than holding tables and pictures for a whole sequence just to serve rare rewinds. The obvious alternative is to keep the decoder and simply add the limit. It would bound the parse, but it would still hold memory nobody needs. Release must now tolerate a null decoder. For profiles, I'll check the tag table before handing it to Little CMS: device class, tag count, multi-process elements and lookup-table grid size. I'll also bound what Little CMS may allocate. Any profile that fails these checks is dropped with a warning.

The tests should confirm that a 200-frame sequence reports exactly GIF_FRAME_LIMIT frames. Frames should decode in the order 0, 1, 126, 5, 126, 0 with the colour cycling by index. Going back after 126 forces a reopen. The millions-of-frames file must fail to load. Each png-icc- bad file should log the lcms2 warning ending in "ignored" and keep the pixel 200, 100, 50. Those files probably also need allowing in the bad-files log check.